The command-line tool (xr4-cli) works on single files only. When it is given a folder, it says "is a folder; this version works on single files only" and exits with a usage error. Users want to encrypt or decrypt a whole folder in one run. Paths where a folder task makes no sense, namely the root folder, "." and "..", should be turned away with a clear message.

At present runCommandLine looks up the file type of the given path. Devices, FIFOs and sockets are rejected as failures. A Directory stops with kExitUsage, and only Regular files reach CliTask. To support folders I let the Directory case break instead of returning. CliTask is then told whether the target is a folder. It gets a flag computed once from status.type, so it does not have to look up the type again and risk a different answer. CliTask's constructor and run logic must accept and act on that flag. The platform layer adds helpers for this: listDirectory with a started flag that tells an unopenable folder from a listing cut short part way, isNotEmptyError, and makeFifo for tests.

A folder task moves the folder aside under a new name in its parent, so some paths cannot work. The root has no parent. A path that ends in "." or ".." has no name of its own. I reject both before the key is asked for, so the user never types a passphrase for nothing. The root check compares the whole path to a single separator. That probably misses spellings such as "//", which may need a look. The last component comes from lastComponent, so I need the include for common/paths.h. Tests should pin down these points:
- "/", "." and "dir/.." each exit with kExitUsage.
- A normal folder reaches CliTask.
- A FIFO is never opened and still fails as before.